The two-thread path of the long-recording solver is never tested with a recording that holds very many pulses. Today's test recordings are short, and their pulses are spaced widely enough that the rows stay short, so nothing checks whether rows long enough to be built on two threads at once come out the same as on one thread. I want a test with a long, densely pulsed recording, more than 32,768 pulses. It should confirm that the two-thread answers and etalons match the single-thread ones, so that any divergence in that path is caught.

Right now the `recording` helper always builds 300,000 samples. It adds normal noise with deviation 900 and places the etalon starting at sample 50, with gaps drawn uniformly from 40 to 181. With those settings the pulse count stays far below 32,768. So the case where a row gets long enough to be split across two threads is probably never reached, and the single-thread and two-thread comparisons in `main` only ever exercise short rows.

I'll make the helper take a size and a longest gap as parameters. The defaults stay 300,000 and 181, so every existing caller keeps producing the same recordings from the same rng sequence. I prefer this over writing a second generator because the dense case should use exactly the same noise and pulse placement, with only the length and density changed. With 2^21 samples and gaps from 40 to 60, the recording should hold tens of thousands of pulses. The dense recording goes last, after all the existing cases, so their rng draws are not disturbed.

The test solves this recording once with one thread and once with two, both at threshold 0.5, and stops with the error if either solve fails. It then requires three things: the one-thread answer has more than 32,768 positions, the two answers agree under `sameAnswers`, and their `etalons` are equal. The size check matters because without it the test could pass without ever reaching the two-thread row path. The failure message prints the pulse count so an undersized recording is easy to tell apart from a real disagreement. I also update the header comment to describe the dense case.